Generating a token in a long conversation is slower than it should be. Each decoding step splits attention so that one thread reads all of one key/value head's cached positions. The cores do not all read memory equally fast, so the slowest thread holds up every step, and the cost grows with the context. I want decoding over long contexts to spread the cache reading evenly across the pool's threads. The logits must still match the reference forward pass. Short contexts should not get slower.

Today `attendOneToken` runs one `parallelFor` item per key/value head. Each item rotates its `group` query heads in place in `q`, rotates the head's new key, and appends the key and value with `appendHeads`. It then calls `attendOneQuery` over all `L = position_ + 1` positions. Each cached key and value is read once per token, which is good. But the work per item is a whole head's history, so the threads cannot share it evenly. With long contexts, the step waits on whichever core reads memory slowest.

My plan is to split each head's positions into spans and make every (head, span) pair its own item. A span has at least 256 positions, so every read is a long run, and a head gets at most 8 spans. So `spans = clamp(L / 256, 1, 8)`, and the bounds come from integer division of `L`. That makes the spans slightly unequal. Each span's `attendOneQuery` also writes a per-head maximum and exp-sum, and `mergeAttentionSpans` rescales each span's softmax to the whole run's. I considered a second `parallelFor` just to merge, but that adds another job dispatch to every step. Instead, each head gets an atomic counter of outstanding spans, stored in `spansLeft_`, which the constructor sizes to `kvHeadCount`. The item that decrements it to zero does the merge. The `acq_rel` ordering on that `fetch_sub` makes the other spans' outputs visible to the merging thread.

Several items now need the same query heads, so rotating `q` in place would rotate them more than once. Each item will rotate a private copy kept in a `thread_local` buffer. The new key and value must be in the cache before anyone reads position `L - 1`, and only the last span reads it. So the last span's item rotates and appends first. Items are numbered with the span as the slow index, so every head's early spans come before any head's last span. That puts the appending items at the end of the job, and the long reads are spread out first.

Some edge cases need care. When `L` is under 256, `spans` is 1. In that case I write directly to `out`, pass null maxima and sums, and skip the counter, so short contexts behave as before apart from the query copy. The scores scratch stays `heads * group * L`. Each span takes the slice at `head * group * L + group * first`, which holds its `group * (last - first)` floats inside that head's region. The new span buffers `spanOuts_`, `spanMaxima_` and `spanSums_` are laid out head-major, so each head's spans are contiguous for the merge. The counters are reset with relaxed stores before the job starts. This probably relies on `parallelFor` providing the ordering between the caller's stores and the workers.

The `sized` lambda in `forward` becomes a helper in the anonymous namespace so that this function and `attention` can use it too. `attention`'s hand-written resize of `scores_` becomes a `sized` call. The header also needs `<atomic>` and the new members. The kernel declarations get optional `maxima` and `sums` arguments on `attendOneQuery`, plus `mergeAttentionSpans`. Existing callers that pass neither argument should keep their current behaviour.

Testing has two parts. The kernel test should check that spans merged together equal the whole run. It should use unequal bounds, including a span of only 5 positions and the single-span case, on every kernel path. The model test should raise `max_position_embeddings` to 2048. It should then decode one token at a time over a prompt of more than a thousand tokens, so that several spans are active, and compare the logits against the reference. To support that, I'll factor the relative-error loop out of the existing logits test into a shared helper.